The two-way "Done:" summary line builds its counts with fixed plural wording. A run that copies one file or creates one folder still prints "1 files copied" or "1 folders created", and one byte shows as "1 bytes". The line should use singular wording for a count of one and plural otherwise, so it matches the grammar of the plan and refusal messages elsewhere in the program.

TwoWayDoneText in this UI text unit currently builds the line by joining std::to_string(count) with a fixed plural word for files copied, bytes, folders created, folders removed and times set. Every count of one therefore reads ungrammatically. The plan-summary code already uses a small lambda with a one/many pair, and the plan line, the max-delete refusal and the batch CLI are moving to a shared count helper from framework/vex_unitCounts.h. I'll include that header here and call vex::CountOf(n, singular, plural) for each noun-carrying count. A local ternary would fix this file but would give a second copy of logic the other units now share.

Some counts take no noun: deleted, renamed, failed and skipped are bare verbs or adjectives, so they stay as std::to_string. The byte figure inside the parentheses stays a raw count with the noun attached. I deliberately don't switch it to FormatByteSize, because the Done line has always given exact bytes. I need to check how CountOf handles zero. It should be plural ("0 files copied") unless the helper decides otherwise. The computation of failed and the times-set and renames guards don't change. A test should pin the line for totals of 1 (singular throughout, "1 byte") and of 0 or 2 (plural), with times set left out when it is zero.